The scene view exposes its whole state as public members: camera, controller, point style, renderer, frame index, segment seed and blend, and more. Tests and other callers read and write these fields directly. Anyone can therefore put the view into a state it never reaches on its own, such as a frame index with no matching pose or a camera edited behind its back. The view should hide that state behind read-only accessors. Tests should reach each state through the view's real operations, so they check behaviour the application can actually produce.

Today the view's header lists m_camera, m_controller, m_pointStyle, m_renderer, m_sceneDrawable, m_rendererIsSplat, m_frameIndex, m_segSeed, m_segBlend and the rest under a public "State" comment. The test for a view without GL sets view.m_frameIndex = 3 directly, then checks that a scene-changed update resets it to -1. It also reads m_pointStyle.size, m_renderer, m_sceneDrawable and m_camera.target. Once I move these members out of the public interface and give the view const accessors (Camera(), Controller(), CurrentPointStyle(), Renderer(), SceneDrawable(), ShowsSplats(), FrameIndex()), every one of these reads has to change, and the writes have to go through something the view already supports.

For the frame index, the honest route is ApplyCameraFrame. That needs the document to hold camera poses, so I resize document.m_cameraPoses.frames to 5 and apply frame 3. Then I assert FrameIndex() is 3 before the update, so the later check for -1 really proves the reset and doesn't just pass trivially. I want to confirm that ApplyCameraFrame succeeds without a GL context. The ASSERT covers that: if it fails, the test stops there rather than checking nothing. The pose frames are default-constructed, and ApplyCameraPose with such a frame probably still records the index. Renderer() returns a raw pointer, so comparing it against nullptr still works. CurrentPointStyle().size keeps the "nothing loaded" 2.0f expectation, and Camera().target stays at the bounds centre after R.

Other test files need the same treatment. The input tests drop their local Camera() helper, which returned a mutable reference. Camera edits go through an EditCamera fixture helper instead, and reads use Controller(). The document tests use ShowsSplats() and SceneDrawable(), and get the frame index the same way, through poses. For the segment seed and blend, a test can take DisplaySettings() and presumably feed them back in, rather than poking the fields. I keep the behavioural expectations unchanged. Only how state is reached and read changes.